An issued invoice's printed language currently follows whatever language the interface is set to when the document is rendered. So switching the app from German to French makes an already-issued German invoice come out in French. An issued document should stay in the language it was issued in. Re-saving it should keep that language, unless the invoice itself now names a language or the client's stored preference does. A copy of an invoice is a new document and should take the language of its own issue. This matters because issued documents must not change after the fact.

Right now the print language is resolved each time from three things: the invoice's own `printLang`, the client snapshot's `preferredLang`, and the interface language passed in. Nothing about the language is recorded when the invoice is saved. The interface fallback is therefore whatever the user happens to run at the moment. That is the cause: the last fallback is live state, not a fact about the document. The fix is to record the resolved language on the invoice at save time, in an `_issuedLang` field next to the existing `_issuedNumber`. The i18n layer would then prefer that stored value over the interface, through a `documentLanguage` that reports which source won.

To do that, saving needs to know the interface language, so `Context` gains a `lang` member. Every place that builds a `Context` has to supply it, including the `at` helpers in the test files. The subtle case is re-saving. Simply re-resolving under the current interface would undo the freeze. Keeping the old `_issuedLang` no matter what would ignore a new `printLang` or a changed client preference. So I look up the invoice as it was stored before this save and ask `documentLanguage` for its language, passing no interface. Only if that language came from the frozen value (source Issue) do I substitute it for the interface language. Then I erase `_issuedLang` from the draft and resolve again, so an explicit invoice or client choice still wins. When `printLang` is removed again, the interface language of the current save takes over, as the test expects.

The copy path also needs care. `dropIssueAndPaymentData` must strip `_issuedLang` along with `_issuedNumber`, so a duplicate freezes its own language on issue. Old records without `_issuedLang` keep resolving as before. An unknown frozen value is presumably ignored by the i18n side, per its table.

The test should pin down these cases in order. The first save with a client that has no preference freezes the interface language, and `resolvePrintLang` under another interface still returns it. A re-save under French stays German. An invoice `printLang` overrides the frozen value. Clearing `printLang` gives the current interface language. A client preference set afterwards, picked up through the refreshed snapshot, wins. All of this happens on one record, and a duplicate carries no `_issuedLang`.